When a request form object is built without naming a department, it takes the current department's revenue ID and set-up once, at construction. If the current department or its set-up changes before a paper prints, the papers still follow the old values. The default case should read the current department's lines each time a paper prints. An explicitly given department should stay fixed.

Today RequestForms stores a department::PostingDepartment by value, and the constructor's default argument copies department::CurrentPostingDepartment() when the object is made. Every print path then reads the revenue ID and SetupSwitches from that stored copy. These paths include PrintSavedRequest, PrintChargeSlipAndRequest, PrintRequestFormV2, PrintInPatientForms and PrintReceivableForms, plus the parameter builders and isDoctorsFees. A RequestForms that lives alongside a window therefore prints with a stale department once the current one changes. I can't simply drop the stored department, because some callers pass a specific department and want it kept whatever is current.

So I'll split the constructor in two. The one-argument form remembers nothing. The two-argument form stores the given lines in a std::optional. A private lines() accessor returns the stored value if there is one, or else calls CurrentPostingDepartment() fresh. Although lines() returns by value, the places that bound a const reference to the setup now take a copy. Within one print function, setup is read once up front, but the revenue ID is read again when each paper's parameters are built. A test should switch the current department between prints and check that the default object follows the change and the explicit one does not.